Compiled expressions do not follow the grammar's rule that every level begins summing from +0. Because of that, a bracketed term that comes out as −0 keeps its sign. For example, "(t*-1)^-1" at t = 0 yields −inf where it should yield +inf. The result must be the same from single-point and block evaluation, since waveforms built from such expressions would otherwise come out wrong. A constant "1/0" must still not be folded away and must still fail when evaluated.

The grammar says each sum level starts at 0 and adds its terms to it. In IEEE arithmetic 0 + (−0) is +0, so a level made of one term can never yield −0. The compiled program probably skips that starting addition when a level has a single term, which lets a negative zero pass straight through. For "(t*-1)^-1" at t = 0, the bracket then holds −0 instead of +0, and raising it to −1 gives −inf instead of +inf. I want the compiled form to keep the +0 start wherever a term's sign can matter. Dropping the addition is only harmless when the term cannot be −0, or when no later operation cares about the zero's sign. This also changes how the constant "1/0" compiles. Its existing test expects 2 instructions; after the change it compiles to 1. Its evaluation still has to fail at run time, and the test checks that evaluate returns error 5.

The new test should use "(t*-1)^-1" and check both paths. evaluate at t = 0 must return +inf. evaluateBlock over four points starting at 0 must return 4, with +inf at index 0 and −0.5 at index 2. The index-2 value shows that ordinary values pass through unchanged. I will keep this test in its own anonymous namespace block under the ExpressionGrammar group.